When a frame-picture click is refused, or when the sheet is redrawn for a slot that already has the focus, the entry screen only half redraws. It should redraw through the screen's own new-score path, and the focused slot's GotFocus rule should run again for the sheet now on screen.

Right now show_sheet ends with focus(target). focus() calls lost_focus on the old slot and then got_focus on the new one. If target is already focus_, the GotFocus work, probably the highlighting and keypad state, may not match the freshly painted sheet. I want a variant that calls got_focus again when the slot equals focus_ and lies within 0..park_slot, and that otherwise falls back to focus(). Changing focus() itself is riskier because slot clicks and arrow moves also use it. Also, Pct_flame_click calls show_sheet directly on its refusal paths: the index 11 case without strikes in marks 18 and 19, and the error message branch. Once form_main owns a navigation object, that skips the screen's New_score, which also emits sheet_shown.

So the controller gets a settable callback. The refusal paths use it, and fall back to show_sheet when it is unset, so controller-only tests still work. form_main wires the callback to navigation_.New_score(). Tests should check that the beep and the redraw happen through the callback, and that GotFocus runs again on the same slot.